The chart dialog can't be driven from the keyboard. Its Start, Stop, Close, Export Data and Print buttons have no Alt-key accelerators, and neither do the per-scaler enable checkboxes in each row. A keyboard user has to tab through everything to reach a control. Each button and checkbox should get an underlined mnemonic so Alt plus a letter or digit acts on it directly, as in the other dialogs.

Right now FormCHART builds its command buttons with plain captions like "Start", "Stop" and "Close". Each row's CheckEnabled box is labelled with nothing but the scaler number from QString::number(row + 1). Qt only assigns a mnemonic when the caption carries an ampersand, so none of these controls answers to Alt. I'm following the same pattern as the move, position and ratemeter dialogs and putting the ampersand in the caption. The letters have to be unique within the dialog. Start and Stop both begin with S, so Stop takes its T as "S&top". That leaves S, T, C, E and P for Start, Stop, Close, Export Data and Print.

For the row checkboxes, prefixing "&" to the number gives Alt+1, Alt+2 and so on, matching what the ratemeter does for CheckRateMeter. The ampersand underlines only the single character after it, so if the row count ever reaches 10, "&10" would claim Alt+1 a second time. How many rows the dialog builds still needs a look. Digits can't clash with the letter mnemonics on the buttons. Print stays hidden, and Qt probably ignores the shortcut of a hidden button, so its P costs nothing. A test should check each button's and checkbox's text() for the ampersand form, and check that Alt+T triggers Stop, not Start.